The tunnel test fixture launches the core itself and speaks the JSON-line protocol by hand: its own spawn setup, its own reply matching by id, its own event filter. Other core tests already use a shared harness for this, so the two copies can drift apart. The fixture should run the core through that shared harness, keeping its tunnel-specific setup (fixture directory, copied binaries, resolv.conf bind, empty PATH, journal). The tunnel tests for rapid and overlapping connects should also become deterministic, expecting exact replies and engine-start counts rather than accepting either outcome.

Right now TunnelCore builds a SpawnOptions by hand. It points the program at the copied core, sets cwd to the fixture directory, and unsets the proxy variables, APPIMAGE and RAVU_ENGINE_LOG. It sets APPDATA, HOME, PATH and STANDIN_JOURNAL, binds the fixture resolv.conf over /etc/resolv.conf, and then owns a ChildProcess. send writes a JSON line. reply waits for any line whose "id" matches. next_event and no_event_within wait for any object carrying an "event" key through the local is_state_or_restart_event helper. All of this is a second copy of what the shared core harness does.

I want TunnelCore to wrap the harness. It will fill in the harness's options: bin_dir as the fixture directory, the same unset list, PATH pointed at the empty path directory so resolvectl can't be found, STANDIN_JOURNAL, the caller's extra env and binds, and in_child. The harness options type is called CoreOptions, and that clashes with the fixture's own options struct, so the fixture's struct needs its own tunnel-specific name. Tests construct it with designated initializers such as .env, so callers keep working as long as the field names parent_dir, with_engine, env, binds and in_child stay. APPDATA and HOME are no longer set here. I expect the harness derives them from bin_dir, but that still needs a look, because losing HOME or APPDATA would quietly move the core's data out of the fixture.

The delegation stays thin. send forwards id, method and params. reply takes the harness's optional and maps a missing reply to a null json, so callers that index ["result"] keep their current behaviour on a timeout. next_event passes a predicate that accepts everything, which assumes the harness's event channel only carries event messages. That replaces the old "has an event key" filter and should be checked. I'm dropping no_event_within and the helper it shared, so I need to confirm no tunnel test still calls it.

The destructor keeps its order: reset the core first, then read the journal's "pid " entries. It kills only those whose /proc exe link still resolves to our engine_path, so a recycled pid belonging to something else is left alone. Then it removes the directory. I'll fold the pid conversion into the kill call, since it's only needed there. The resolv.conf write no longer needs its own scope, because the temporary stream flushes at the end of the statement.

The quick-connect test is currently loose. It accepts either ok or superseded for the first reply and allows at most two engine starts, because it synchronises on the first "connecting" event, which races with the follow-up connects. Instead I'll synchronise on the journal's "behaviour ok", which the standin writes once the first engine is running. I'll raise the start delay to 600 and space the follow-ups by 20ms. Then the first reply must be ok, the two middle ones superseded, the last ok, and engine starts exactly two. The tightening probably also depends on core-side changes to supersession that aren't in this fixture.

I'll add a test for a connect overtaken during bring-up. The first connect succeeds. A second starts by stopping the running engine, and a third arrives 5ms later. The second must come back superseded, the third ok, and the engine must have started exactly twice. That pins down that a bring-up already in its stop step still yields to a newer request instead of starting a redundant engine.